On the manual dispense (voucher payout) screen, two captions are wrong. The search button and the reset-history heading take common messages that belong to other screens. The search button shows the bill number's word, and the heading shows the sales screen's cash-receipt word. Both should show their own Korean and English text.

There is also a problem after a voucher is paid out in full. Its refund, paid-out and not-paid-out figures are not refreshed, so staff see stale numbers. The screen should always show the voucher's current figures.

FormShow gives BitBtn1 the caption from msg[51] and Panel12 the caption from msg[56]. Those common messages carry other meanings: the bill number's word and the sales screen's cash-receipt word. So the button and the heading show the wrong text. Renumbering or editing the shared messages could break the screens that rely on them. Instead I give these two widgets their own words through shownWord: "검색"/"Search" for the button and "개점/마감/현금이력 초기화"/"Reset opening, close and cash history" for the heading. Short comments explain why they do not use the shared table.

In showVoucher, when owed() is zero or less, the code clears Edit1, disables BitBtn2 and returns early. Panels 6, 7 and 8 and Panel8's Tag keep whatever they held before. For a voucher that has just been paid in full, that leaves outdated amounts on screen. I move the owed check after the panel updates. The panels now always reflect REQ_AMT, RES_AMT and OUTAMT. The button is still disabled through owed() > 0, and after the panel updates Edit1 is cleared only when nothing remains owed.

A captions test should check every label and button on this screen in both languages, including BitBtn1 and Panel12. A behaviour test should confirm that a fully paid voucher shows its figures with the payout button disabled.